The print preview's one-inch grid is drawn by the preview window itself. After the previewer renders a page, the window paints dotted lines over the finished image, working out the page offsets and the pixels per inch from the zoom on its own. Whether the grid is on depends only on whether the grid button is pressed. The grid should instead come from the previewer, so the lines follow its page geometry at any zoom. Separately, paper mode should use the shared recipe print-settings type, so the preview, the card chooser and the tests all agree on one definition.

Today `ShowSurface` checks `GridShown()`, which only reads `SpeedButton1->Down()`. If the grid is on, it calls `DrawGrid`, which draws over `surface_` after the previewer has already drawn the page. `DrawGrid` computes pixels per inch as `ScreenPPI * ZoomFactor() / 100`. It takes left and top from `PageLeft()`/`PageTop()`, and right and bottom from the surface size minus those offsets. It then steps in whole inches, truncating each position to int, and stops once both x and y pass their limits. `SpeedButton1Click` only calls `CloseForRebuild`, so the grid state lives entirely in the button.

The problem is that the form copies knowledge of page layout that belongs to the previewer. It also paints outside the previewer's drawing pass, and so relies on `ShowSurface` being the only path to the screen. The previewer already has grid settings: horizontal and vertical spacing, plus a pen. I can set the pen once in `MakePreviewer`, the same dotted black one-pixel pen `DrawGrid` used. Then grid drawing becomes part of rendering, and `DrawGrid` goes away along with its declaration in the form's header. I could keep `DrawGrid` and just fix its geometry, but then the form would still guess at the page rectangle that the previewer knows exactly. That is the duplication I want gone.

The grid state then moves into the previewer. `GridShown()` returns `GridHoriz > 0`. `SpeedButton1Click` picks a step of 0 when the grid is on and `kGridStepInches` when it is off. It sets both `GridHoriz` and `GridVert` to that step, sets the button's down state from `step > 0`, and still calls `CloseForRebuild` so the report is recorded again. The grid spacing is a double in the previewer, so `kGridStepInches` becomes a double. Setting the button's down state explicitly means it follows the previewer and can't drift out of step with it. I still need to check whether the speed button toggles itself on click before the handler runs. If it does, the explicit `SetDown` simply confirms the value. `GridShown` tests only the horizontal step. That is fine as long as this handler is the only place that sets the two steps, which it keeps equal.

Paper mode is the second piece. The links header defines its own `TPaperMode` with `pmPage`, `pmCard3x5` and `pmCard4x6`, while the recipe print settings probably already have a matching `recipe::PaperMode`. I'll delete the app enum and include `recipe/report/recipe_print_settings.h` in the links header. `PrintFormLinks().PaperMode` and `CurrentPaperMode()` will return `recipe::PaperMode`, with `Page` as the fallback when the link is empty, and `CardMode()` will compare against `Page`. In the preview form, `TitleSlot`, `CutLinesOfCurrentMode` and `CurrentWrap` switch on `Card3x5` and `Card4x6` and leave `Page` to their defaults, so their behaviour is unchanged. `TAverySetup::FormActivate` hides the middle card for `Card4x6`.

Every other user of `TPaperMode` has to move too: the report setup, report preview and Avery setup tests, and whatever sets the links, which still needs a look. Whoever fills in `PaperMode` must now return the recipe type. The table-driven test cases keep their values and just change spelling.

Tests should pin down the grid toggle. A first click should turn on the previewer's horizontal and vertical steps at one inch, press the button and close the preview for a rebuild. A second click should set both steps back to zero and release the button. The existing cases should still hold under the new type: cut lines for 3x5 and 4x6 cards, the wrap values, and the hidden middle card on a 4x6 sheet.